Translation currently succeeds when the service's answer parses, even if the exchange itself failed, for example an HTTP 502 from a gateway carrying a readable body. An empty "{}" answer also passes as an empty translation. Both should count as failures, and the documentation should say so.

Today `TranslateText` passes the exchange's failure into `readAnswer`, which consults it only when the body does not parse. So a failed exchange whose body still parses is read as a normal answer, and a 502 with service-shaped JSON can yield a translation. An answer with no `trans_result` entries goes straight to `joinTranslations` and comes back as an empty success. I'll make any exchange failure decide the outcome before the body is read. In that case `errorText` becomes the unreachable text and the cause is the failure string, such as "HTTP 502" or "cancelled". `unreadableCause` then has nothing left to do. Missing `trans_result` becomes its own failure with its own cause.

The header comment must state both new failures. I'll describe an error status as 400 or more, which is probably where the HTTP layer sets a failure; that still needs checking. An entry whose translated text is empty must still succeed and be cached. Tests should pin that down, the "{}" failure, and that a cancelled exchange fails with cause "cancelled" while the next request succeeds.